The flat host/ui and host/data header folders have grown too big to navigate: forms, grid, plain controls, datasets and loaders all sit side by side. The headers are being grouped into subfolders by role. This test driver must build against the new paths, with no change in behaviour.

This driver includes TClientDataSet and TDataSource straight from host/data, and Layout, PropertyValues, TClassRegistry, TDBGrid, TForm and TPanel straight from host/ui. Those headers are moving into subfolders. Datasets go under data/dataset. TPanel goes under ui/controls. Layout, PropertyValues, TClassRegistry and TForm go under ui/forms. TDBGrid goes under ui/grid. The old paths will no longer resolve. TApplication stays at the top of host/ui, so its include does not change.

I could add forwarding headers at the old locations. That would leave two ways to reach every header, so I'm updating the include lines directly, as the other callers are doing. I'm also re-sorting the includes so they stay alphabetical by path. Nothing else in the file should change.

Other sources still need a look for old paths: loaders, messages, framework controls and test harnesses. The check for this is simply that the whole test target compiles and the existing grid tests still pass unchanged.